The rules for reading dot-stuffed multi-line responses are spread across the code and do not agree. The message client checks for the lone "." end line and strips one dot from lines starting with ".." in its own private code, repeated in three places. The POP3 capability reader uses a looser rule that drops the first dot of any line. These readers should follow one documented set of rules, so that behaviour stays consistent and any fix is made in one place.

Today the message client has a private StartsWithTwoDots helper, and ReceiveBodyLines and StoreRemainder each copy the same steps: if a line starts with two dots, erase the first character. ReceiveMsgHeader ends the header block, when alternativeTerminator is empty, on the literal test line == ".". The capability reader does its own version: it ends on "." and erases a leading dot whenever the line is non-empty and starts with '.'. I want both rules in a shared reception unit: an end-of-response test and an unstuffing step. The message client can then call IsResponseEnd and UnstuffDoubledDot, and the capability reader can move to the shared helpers as well. I am not keeping a local helper and copying it again, because the point is one definition that is documented once.

For the message client the behaviour must not change. IsResponseEnd has to match exactly the single-character "." line, and UnstuffDoubledDot has to remove one dot only when the line starts with "..". It must leave ".x" and "." alone. I need to check the new helpers against these exact conditions. Header lines still get no dot removal. The header comment should point readers to the shared rules, and the body comment should name UnstuffDoubledDot. Tests should pin down four things. "..x" in the body, in the remainder and in lines outside any part becomes ".x". ".x" stays unchanged. "." ends the header block only when the terminator is empty. A header line starting with ".." is stored as received.